The core that wires up one user's session has no account or maintenance services. Nothing inside it can manage the account, tidy or reset local data, or run backend admin procedures, so those operations cannot reach the same database, queue, backend and event sink that the stores use. Add them to the core, built from the same shared pieces. Whenever one of them removes local records or queue entries, every store's local view and the sync counts must refresh, as they already do after a sign-in or sign-out. Otherwise the UI keeps showing data that no longer exists.

Right now CoreParts builds the local database, queue, engine, sync and the three stores (notes, folders, tags). Its only "refresh everything local" path sits inline in the auth-state listener. On SIGNED_IN or SIGNED_OUT it loops over modules() calling reloadLocal() and then calls sync.publish(). I now need an AccountService, a MaintenanceService and an AdminProcedures member built from the shared parts. The first two can delete local rows or queue entries, so they need that same refresh.

Rather than copying the loop into two more lambdas, I'll pull it out into a private reloadLocalViews(). The auth listener and new onLocalDataChanged callbacks on both services will all call it. I deliberately don't route this through schedulePublish(). That only defers sync.publish() and never reloads the stores, so the data would stay stale. The auth listener has to behave the same as before: emit "auth.changed", return early for other events, reload and publish, then start synchronizeSoon only for SIGNED_IN with autoSync.

MaintenanceService probably needs the database file path, perhaps to reset or size the file. So the "QuillmarkDB.sqlite" path moves into a small databaseFile(dataDir) helper, and openLocalDb and the maintenance constructor share one definition. Member order matters. account, maintenance and admin are declared after tags, so they are built after db, queue, backend, events and clock exist. The header gains the new includes and the comment mentions the services. The service constructors and their onLocalDataChanged signatures still need checking. Tests should pin that a maintenance or account operation which deletes local data makes every store reload and sync.changed publish, and that sign-in and sign-out still reload and auto-sync as before.